The replay loader reads a replay file with no limit on how long a line may be. A replay path that points at an endless stream such as /dev/zero, or a file with one enormous line, is simply consumed instead of refused. Reading a replay should hold only a bounded line at a time, and an over-long line should be refused at that line with a message that starts with "line N: longer than". A regular replay file should still be checked in full before play begins, so a bad line near the end is reported up front and not partway through a run.

Today the replay tests go through Read_Replay_File, which fills a whole Replay and reports mistakes as "line N:". Nothing in what I can see bounds a line, so a path like /dev/zero has no natural end: there is no newline and no end of file. I want the reading to become a reader object that keeps one bounded line buffer. Opening it refuses a missing file with "cannot open", as before. A line past the bound is refused with "line N: longer than …", counted the same way as every other mistake.

Streaming alone could let a damaged regular file start playing and then fail midway. So when the path is a regular file, Open should probably read it through once and validate every line before reporting success. A non-regular source like /dev/zero cannot be pre-read, but the first line already overflows, so Open refuses it at line 1. The program layer now reports Session_Replay_Error with the replay path when the session ends, and that looks like where any later stream failures would surface. Whether every caller of Read_Replay_File moves to the reader, or keeps a thin wrapper, still needs a look.

The tests should pin several things down. A valid frame line padded with a long run of trailing spaces must fail with "line 3:", so the padding cannot be quietly trimmed to get around the bound. /dev/zero must fail with an error that begins "line 1: longer than". A temporary file with three good lines and a fourth line whose field is zero-padded to 256 digits must fail at Open with "line 4: longer than", which proves the whole file is checked before play. The missing-file case moves onto the reader. The temp path uses getpid, which needs unistd.h, so that parallel test runs do not collide.